The helper that builds zip and tar.xz archives for the tests has grown more ceremony than it needs. The small entry builders live in the source file, away from the struct they fill. Two custom deleter structs exist only to free libarchive objects. `writeEntry` keeps two separate write paths for in-memory data and for members copied from a file on disk. I want the helper shorter and easier to read, with the archives it produces unchanged. It backs every archive-extraction and tool-download test, so it should stay simple enough to trust.

Today the builders `file`, `fileFrom`, `directory`, `symlink` and `hardlink` are defined out of line, each filling one aggregate. `writeEntry` owns its `archive_entry` through an `EntryDeleter` struct, and `write` owns its writer through a `WriterDeleter`. When a file member has a `sourceFile`, `writeEntry` heap-allocates a `QFile`, opens it and sets the size from it. After the header it writes in 1 MiB reads until `atEnd`. A second branch writes `entry.data` in one call, but only for file entries whose data is non-empty. None of this is wrong. It is just twice the code the job needs.

I'm moving the builders into the header as inline one-liners beside `Entry`. I'm also renaming the symlink builder. With the test now doing `using namespace TestArchive`, a bare `symlink` would probably collide with the POSIX function, so callers of the old name need updating. The deleter structs become plain function-pointer deleters: `archive_entry_free` for the entry and `archive_write_free` for the writer. Their signatures differ, returning void and int, so each `unique_ptr` gets a matching pointer type. The extra pointer stored per `unique_ptr` does not matter in test code.

For writing, I keep the `QFile` on the stack and compute `streamed` from whether `sourceFile` is set. I open it up front and fail if that fails. A single loop then serves both cases. It starts from either the first read or `entry.data`, writes while the chunk is non-empty, then reads again when streaming or stops otherwise. I prefer this to keeping the two branches, because the "write until empty" rule is identical for both. Only where the next chunk comes from differs.

The edge cases need care. Empty data and an empty source file both give an empty first chunk, so no data is written, the same as before. The open now happens before the switch, so it applies to any kind that carries a `sourceFile`. Likewise, `entry.data` would now be written for any kind, not only files. The builders only set `sourceFile` in `fileFrom` and leave `data` empty for directories and links, so this changes nothing for entries they produce. A hand-built entry that mixes the fields would behave differently, though, and I should keep that in mind. An empty read from the source ends the loop early, where the `atEnd` loop would have kept reading. The header size would then not match, and libarchive would probably report that at `archive_write_finish_entry`.

The existing extraction rows already exercise every kind: zip and tar.xz files, folder entries, symlinks and hard links. The tool mirror serves large streamed members from real binaries. A test should pin down three things. A streamed member extracts byte-for-byte equal to its source. An in-memory member keeps its content and mode. An empty member comes out as an empty file.